Qt's own built-in texts, such as the Cancel and OK buttons in standard dialogs, show up in English in both the GUI and the command-line tool. The rest of the product is Chinese, so these English strings look out of place. Both programs should show Qt's texts in Chinese from startup, and this should be covered by a test.

Right now neither main function installs a translator. Both create the application object and go straight into the window or the CliRunner, so anything Qt translates under contexts like "QPlatformTheme" falls back to English. I want one shared helper in the platform layer that takes the application object, loads Qt's Chinese catalogues and reports whether that worked. Both the QApplication entry point and the QCoreApplication entry point call it right after the app is constructed, before any widget or text exists. A single helper keeps the two programs in step, which copying the loading code into each main would not.

The call sites can ignore the return value, because a missing catalogue should just leave the UI in English rather than stop the program. The test is different: it asserts that the install succeeds, so a missing catalogue fails visibly. It then checks that QCoreApplication::translate for "QPlatformTheme" returns 取消 for "Cancel" and 确定 for "OK". These are real Qt-owned strings, so the test confirms that Qt's own catalogue loaded, not just some catalogue of ours. The test uses the existing QCoreApplication instance in the test binary, so no GUI is needed. Separately, I'm moving creation of the command editor dialogs into the window's command page, which removes their instances from the GUI main.